The variant that holds one cell of a query result is called `FieldValue`. Beside `FieldDef`, which describes a column's metadata, that name reads as if it were part of the field description, so code that reads or builds recordsets is harder to follow. The cell value type should get a name that plainly means one column's value in one row. Behaviour must stay exactly the same.

The header defines one alias, the variant of monostate, bool, int64_t, double, std::string, Bytes and DateTime, where monostate means null. It is used in `IsNull`, `ValueText`, `Recordset::Value`, both overloads of `At`, `AppendRow` and the private `rows_` storage. The word "Field" is already taken by `FieldDef` and by `AppendField`/`Fields()`, which describe column definitions. Sharing the prefix blurs metadata and data. I'll rename the alias to `ColumnValue`. I'm leaving the parameter name `field` in `At` and the method names `Value`/`Text` as they are, because those refer to column positions and names, not to the value type. I'm also not keeping a compatibility alias for the old name. It would leave two spellings in use, and every user is inside the project.

Because this is a pure type-alias rename, the layout, the variant order and the null convention all stay the same. Nothing at runtime changes. The other places that must follow are the out-of-line definitions of `ValueText`, `Recordset::Value` and `Recordset::Text`, the ODBC statement reader (`ReadText`, `ReadBytes`, `ReadValue` and the per-row vector in `Read`), the `QueryScalar` helper, and the access and server tests that build expected values or append rows. After that I'll grep the whole project for any leftover `FieldValue`. No new test is needed. The existing expectations on null replacement, MySQL tiny-integer booleans and `ValueText` output already pin the behaviour, and they should pass unchanged once they are written with the new name.